The disk routine named FileExists does more than its name says. When a file is missing but its Backup copy exists, it puts the copy back before answering. Callers read it as a plain check, and that makes it easy to confuse with FileIsPresent, which never restores. The name should make the restore side effect plain at every call site, with no change in behaviour.

Today CommonDiskRoutines has two checks. FileIsPresent is const and only reports whether the name is a file. FileExists is non-const, and when the file is missing it quietly puts the Backup copy back first. Many callers rely on exactly that: RecordCount, AppendRecord, WriteCompactedCopy, OpenSlipFile, the journalled Store and Remove that take a file's length after restoring it, and readers such as readWhole and ScanCustomers. Some call it only for the side effect and drop the result. A bare `disk.FileExists(name);` line reads as dead code. The header comments on OpenRandomFile and ReadFile tell people to "call FileExists first", which hides that the call writes to disk.

I'll rename it FileExistsOrRestore and keep FileIsPresent as it is. I won't change the behaviour or split it into a separate restore call. The crash-safe restore-then-report order is already documented and relied on. A plain rename can't change semantics, and the compiler will catch every caller. Every call site across the project needs updating, plus the header comments that name it (RecordCount, OpenRandomFile, ReadFile). There's nothing new to test. The existing tests that cover restore-on-missing and no-restore-for-a-folder should just move to the new name and keep passing. A grep afterwards should confirm no FileExists references remain, including in comments elsewhere.